Today the app state gets its temporary folder directly. Open files are closed through a single global list of close callbacks, which every test has to flush by hand. As a result, tests share hidden process-wide state. A test that forgets to flush leaks open files into the next test. The wanted outcome is that each state owns its server-wide resources, including the temp folder and its file-close callbacks. The failing-analysis and failing-decode tests should then build their state from such a context, not from an empty temp folder.

In this file, each test builds its state with `AppState::create({}, 0)`. The empty braces stand for a default temp folder. These tests never open real files, so they never touch the global close callbacks. Because of that, this file only needs its construction sites updated. `AppState::create` now takes a shared `state::ServerContext`. The context holds the temp folder and its own list of close callbacks, instead of the process-wide `storage::FileCloseCallbacks`. `ServerContext::make()` with no arguments probably gives the same default temp folder the braces used to give. If so, these tests keep their meaning.

I prefer one shared context object over adding a second parameter for the callbacks. Several states may need the same context, as the reference-file fixture shows, and a shared pointer lets them share it. It also gives per-test isolation without any global. Elsewhere, tests that open files now call `callAll()` on their context's `closes`, such as `s.status.context->closes->callAll()`. The `withSineFile` helper now sets the context's temp folder before opening the file, not afterwards on the status.

This file has three call sites: the region-work test, the `withFailingRegion` helper, and the failed-decoding test. The last one's call grows long, so it wraps onto a second line. The assertions stay unchanged. A failed region must be answered once and report no more work. A failed decode must keep the estimate as the length and report the decoding and I/O errors once each. Any other tests in the file that still pass `{}` need a look too.